PipelineStorage is kept from one log to the next. When a log is done, it gives back buffers that have grown past what a typical game needs, but the list of kyokus is only dropped when there are too many of them. If a kyoku's own lists grew very large during one odd game, that memory stays held. It should be released too, while a typical game's kyokus are still kept for reuse.

Right now keep_typical drops events, batch and line when their capacity goes past kKeptBytes. The kyokus vector is dropped only when its size is over kKeptKyokus (64), and its size is the only thing checked. A game with a normal number of kyokus, where one seat's discard_items has reserved megabytes, therefore keeps all of that. ActionItems can now report its buffer capacity through reserved_bytes, so I can total the outer vector's capacity times sizeof(RawKyoku), add each RawKyoku's reserved_bytes, and drop the whole vector when that total passes kKeptBytes or the count limit. RawKyoku probably needs a reserved_bytes that adds up its seats' item lists; that still needs a look or an addition. Clearing the vector as a whole matches how the other buffers are handled and is simpler than trimming single kyokus. I also fix the rewrapped comment on LineMaker.

The test should check both sides. Two small kyokus must still be there after keep_typical. Once one seat's discard_items reserves about 2 MiB, keep_typical must leave kyokus empty, and the events capacity goes to zero as before.